Today the show is a single global Form1 that loads itself and runs its own loop, with input handling, mouse-move counting, the end of the show and frame timing all welded in. That leaves no seam where a test or fault-injection build can step frames or force failures in what the handlers ask of the program. The show should be owned through a host the program supplies, can drive across its windows, and should keep the same fallback behaviour when set-up fails.

Right now StartShow hides the cursor with repeated ShowCursor calls, registers the desktop restore, fetches TheForm1(), calls Load, and if Load returns it calls Show so the stage waits for the next key, click or move. Everything rides on one form. The tests work around this with a per-form frame hook and NewForm1ForTest, and the fault build can only break the input handlers themselves. I want Main and StartShow to take a stage::Host&. StartShow builds a stage::Garden from ParseRunOptions over plat::Arguments() and plat::HostWindowNamed(). When Load succeeds it calls RunGarden. Otherwise it falls back to showing every loaded window in Windows(), so a show with more than one window still behaves. I keep the Garden in a function-local static pointer and never delete it, because teardown at program end may run after the window system has gone, and a pointer that stays reachable keeps leak checkers quiet. I choose not to use a static object because of that destruction order.

Callers of Main now need to pass a host, and the module probably exposes ShowHost and TheShowHost for that. The tests should pin down that refused passwords leave the show drawing and the cursor hidden, that a confirmed one ends the show at the expected frame, and that a host failing in CountMouseMove or EndShow still lets the show end.